A Russian-to-Tatar translator handles a predicate adjective only when the clause opens with a setting word such as "летом" or "тут". Clauses about the weather with no such opener, like "хорошая погода", fall through and come out in the wrong form. They should follow the Tatar predicate-adjective order instead, giving һава яхшы. Weather phrases are common, so this gap is easy to hit.

PredicateAdjective takes the clause's first word and returns at once unless that word is in kSettingWords. It then looks for the adjective and the noun starting one word after the setting. A bare "хорошая погода" has no setting word, so the rule never runs. I want weather to count as a trigger too. I'll scan the word slots from first up to c.Last for a source that starts with the stem "погод". Matching on the stem catches the inflected forms of "погода" without listing each one. I won't widen kSettingWords itself, because that list is about what sits in first position, and the weather noun can come anywhere.

The start of the adjective and noun search has to depend on the trigger. When a setting word opens the clause, the search still starts at first + 1. When only weather triggers it, the search starts at first, since the adjective may be the very first word. I'll keep the existing skips for the past and future forms of "быть". A test should check that "хорошая погода" becomes һава яхшы. It should also confirm that setting-word clauses such as "летом …" still translate as before. A clause with neither trigger should stay untouched.